After a new connection (a cleared status), setting the resolution to the same size as before brings the previous session's picture back on screen wherever the new session has not drawn yet. A new connection should start from a black frame. A lost pipeline at the same size should still keep its picture.

Today PSRendererFrame::ResolutionSet touches m_Pixels only when the size differs. At an unchanged size it keeps the buffer and marks the whole frame dirty. That is right when the GL pipeline is rebuilt after Uninitialize or a failed Present, because the picture is the same. It is wrong after StatusClear. The CPU renderer reaches this path only for a new size or after a clear. The GL renderer reaches it both after a clear and after a lost pipeline. So the frame alone cannot tell whether to keep the pixels. The caller has to say so. I add a keepPixels parameter that defaults to true. At an unchanged size it either keeps the pixels or clears m_Planar and zero-fills m_Pixels.

PSRendererCpu always passes false. PSRendererGL passes true only when the stored resolution already equals x and y, which means the pipeline was lost rather than the status cleared. The tests that expected the old pattern after StatusClear now have to expect all zeros. The GL test should write the pattern again before it checks that the picture survives Uninitialize.